Resetting the Direct3D 9 device can fail when the engine has already released textures or buffers that are still bound to the device. Direct3D counts those bindings as default-pool resources still held and refuses the reset. A reset should succeed once the engine has let go of its resources, because resizing and resetting depend on it.

Today the destructor of D3d9Device is the only place that unbinds everything. It calls RestoreDefaultStates(false), then clears the index buffer, stream 0 and every texture stage up to kMaxTextureStages. Only after that does it release the read-back surface and the native device. Reset does none of this unbinding. It checks ResetBlocker, releases the read-back surface and calls the native Reset. So a texture or buffer the engine has released can stay alive through the device's own binding, and the native Reset probably fails because Direct3D sees a default-pool resource still outstanding. A reset unbinds everything anyway, so unbinding first costs nothing.

I'll move the destructor's unbinding sequence into a private Unbind() helper. Both the destructor and Reset will call it, keeping the two paths identical instead of copying four lines. In Reset it has to run after the ResetBlocker check, so a blocked reset leaves the bindings alone, and before ReleaseReadBack and the native call. Whether the engine's cached states also need marking dirty after a reset still needs a look. A test should bind a default-pool texture, release it from the engine side, then reset and expect success.